The source for the plain data file scanner does not follow the project's formatting style. System headers are mixed in with library headers, and one statement in recordsOf runs past the line-length limit. The file should match the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the include block puts fcntl.h, sys/stat.h and unistd.h in among QFile, bit, cerrno, cstring and pugixml.hpp, sorted alphabetically as one group. The project's formatter probably wants the POSIX C headers in their own group, ahead of the rest. So I'll move those three into a separate block just after the file's own header and leave the other group in its current order. In recordsOf, the single-line if that assigns the subspan of records_ to *out is too long. I'll break it after the condition and leave the condition, the assignment and the return true exactly as they are.

This is whitespace and ordering only. No logic moves in this file, though the other files changed alongside it get more than whitespace: a local copy is replaced by the member it copied, and test expressions are split into named variables. Moving includes could matter if one header depended on another being included first, but these are independent system headers, so the order is safe. No new test is needed. The existing scan tests, reformatted but otherwise unchanged, should still pass, and the formatter check should report this file as clean.